The channel table always shows every channel slot and every column, so finding the channels in use means scrolling past many empty rows and unwanted fields. Users want a View option to hide empty channels and chosen columns, kept across restarts. Selection, copy, paste, typing and Find must act on what is shown.

In the channel table, hidden rows and columns should leave the model that the view and every other client read, not just be hidden in the view. The channel info test in this file asks the accessible table for the cell at (0, 0), takes its tableCellInterface, and reads the Name of its single row header cell ("1") and of its first column header cell ("RX Frequency"). That goes through the per-cell interface and assumes how header cells are attached to it. With the channel numbers and field names probably now coming from model header data, I would rather ask the accessible table directly with rowDescription(0) and columnDescription(0). Those follow the model's headers and are less tied to how the cell interface is wired.

Both choices are off by default, so this test keeps its expectations of 128 rows, 14 columns, "1" and "RX Frequency". The hidden-row and hidden-column behaviour is pinned in the actions test, and the menu and settings tests cover the View items and the saved choices.